If the device's type changes while a calibration is under way, reopening the calibration page just redraws the new type's panel, and the old calibration keeps running on inputs the device no longer has. Likewise, if a poll finds another type while the reset-status question is open, answering "Yes" still resets. In both cases the calibration or reset should stop, and the present type's panel should be shown.

TabSheetCalibrShow currently returns only when Working_ is set or there is no device. Otherwise it shows the panel for the current DeviceType. It never checks whether a calibration in progress (CalibrBusy_, of kind CalibrKind_) still matches that type. showPresentType already does most of the right thing: it shows the present type's page and returns true on a mismatch, and it also returns true with no device. So when CalibrBusy_ is set I let it decide and return early. ButtonResetCalibrStatusClick checks showPresentType before asking the question but not after. The YesNo dialog runs window messages, so a poll can change the type while it is open. I check again once it returns.

In tests, the fake prompts need a hook that runs while a question is open, which lets a test change the type mid-dialog. The tests should pin down two cases. With "Yes" answered and the type switched during the question, the reset does not happen and panel 1 is shown. A busy thermocouple calibration on a device that is now UnifiedInputs ends, CalibrBusy() becomes false and the caption goes back to Start.